The example program that brings up the network from examples/network.txt prints only bare numeric result codes, both for each API call and in the per-device table of explicit, poll, bit-strobe and COS connection states. A reader then has to look up every number by hand to learn what went wrong. The output should show readable error text. The example should also build cleanly under a strict C standard setting, where its millisecond sleep currently gets no declaration.

Today `Check` prints the call description and the code as `%u` and returns whether the code is `DNM_NoError`. The loop in `WaitConnections` prints four raw numbers per MAC ID, one from each `DNM_Check…ConnectionStatus` call. The library probably has a code-to-text function, `DNM_GetErrorText`, and I should confirm it exists and returns a usable string for every code, including unknown ones. In `Check` I keep the number and append the text. People who already know the codes keep them, and the text explains the rest. The return value stays the same, so callers are unaffected. In the status table I print the text alone, because four numbers plus four texts per row would be hard to read. I lose the numbers there, because the table's status calls do not go through `Check`.

The build problem is separate. `SleepMs` relies on `nanosleep`, and under a strict `-std=c11` or `-std=c99` build, `<time.h>` declares it only when a POSIX feature macro is set. I define `_POSIX_C_SOURCE 200809L` before the first include. It has to come first to take effect, and it is cleaner than switching the example to `gnu` modes or adding a platform-specific sleep. To verify, I compile the example with a strict standard and warnings on and expect no implicit-declaration warning. I then run it against examples/network.txt and confirm that each call line shows the number followed by its text, and that every cell in the connection table is readable text.